The language-loading tests set up their own resource folder, which has only the test's language files and a link to the program's pictures. Code that now needs the program's reference texts finds no "ref" folder there, so it would see a broken installation. The test resource folder should also give access to the program's reference texts.

LoadLangTest::SetUp builds a private resource folder with its own "lang" subfolder. It copies the English and Francais language files into it and symlinks only the program's "img" folder beside them. Then it points FIDDLECREST_RESOURCES at that folder. Anything the window reads from the resource folder other than language files and pictures is therefore missing. Reference texts under "ref" are probably read now, likely by the score code, so this fixture has to provide them as well. Otherwise these tests would fail or behave differently for a reason that has nothing to do with language loading.

Linking, as the fixture already does for "img", keeps the folder light and always matches the program's real files. Copying them would let the two drift apart. The simplest form is to loop over "img" and "ref" and link each one from m_programResources. The comment above the class should be updated to mention the reference texts. A test should check that the window still starts with these test resources and reads the reference texts without complaint.